Exporting to HTML needs a better front dialog. The dialog should offer two kinds of page, a class web site and a grades page. The site should be selected by default every time the dialog opens. Choosing a page and clicking OK should set the export options that suit it, so the teacher does not have to tick them by hand. Clicking the grades page's description should select it, just as its button does. Cancel should leave the current options alone. The per-student print pop-up should also offer exporting that one student's web page.

The HTML export options, such as IDs versus names, per-term and per-semester percentages and grades, tardies, absences, and assignment details, are probably set one by one today. I want the export dialog, gExportHTMLDialog, to put two choices up front. The site choice is item 5, checked on every showing, and the grades page choice is item 3, unchecked. The choice is not remembered between showings, so the test checks the defaults twice. Item 4 is the grades page's description, and clicking it should act like clicking item 3. OK is item 1 and Cancel is item 2.

On OK, DoExportToHTMLDialog returns true and presets the globals. For the grades page it sets gExportHTML, turns assignments off, turns IDs on and names off, and turns on every term, semester and year column, including tardies and absences. The test runs with gReportOptions holding 0x0040, 0x0002 and 0x0001, and with gClass.lastTerm equal to gCurrentTerm. The preset probably reads those, so I set them in the test rather than rely on leftovers. For the site it turns on assignments, categories, points and scores, and turns off IDs, names, and the semester, year and exam percentages. Cancel returns false after a click on the grades choice, and gExportAssignments must still hold the site's value. That shows nothing is written until OK.

The test should cover the defaults on each showing, both presets, and cancel leaving the options unchanged. Elsewhere, the pagination pop-up's menu item 2 becomes enabled for exporting one student's web page, so that expectation flips to true. I still need to check how the export code uses gExportHTML.